When a processor holds values that the form has no listed entry for (an LCD interval of 0, or an unusual alarm source or meter type), a fresh window's Ctrl+S followed at once by Compare with Configuration should report no differences and leave Upload disabled. After a genuine edit to that file, the upload should write only the edited item, confirm every value, and leave the processor's unlisted codes as they were. Nothing pins this down today. Without that, a save taken straight after connecting can disagree with the processor it came from, and an upload can silently overwrite settings the user never touched.

The comparison tests cover single-precision agreement, a line that drops mid-reading, a reading cut short, the no-processor case and the File menu entry. None covers the most ordinary path: open a window on a processor, save with Ctrl+S before touching anything, and compare. A value the form cannot show from its list is where that path can break. Either the save or the comparison probably turns such a code into an empty or first-listed choice, which would make a just-saved file disagree with its source. I still need to check whether the current save and comparison code does this, and fix it there if so. The test should come first, so that the outcome is fixed in place either way.

I drive the save through the real key press on a fresh window rather than writing a file by hand. A hand-written file would skip the save path and the early moment when the tabs may not be filled yet. So I set the simulator's item texts, call restart_window, show and activate the window, and wait for it to be active. I redirect save_file_dialog to a temporary path, press Ctrl+S, and wait through while_link_moves until save_running is false. Then I check that the file exists before comparing.

The data rows are the edge cases. One holds only item 205 at "0". Zero looks like it could be taken as unset or matched to no entry. The other sets 205=12, 293=7 and 4=9 together, so several unlisted codes have to survive in the same file. The first compare must show an empty list of Differs rows, a summary starting with "No differences.", and a disabled upload button. A single check on the summary wording could pass for the wrong reason.

The second half guards the upload. I edit the saved file so k1 becomes 0.5, call set_level(0) and compare again. Exactly k1 should differ. I clear the simulator's received frames and upload. The only 'W' frames should be for id 155. difference_count should then be 0, and the summary should say "every value confirmed". Last, I read each of the row's items back from the simulator and compare it to the text it started with. This is the part that proves the unlisted codes were not corrupted as a side effect.

The other option was to assert only the first compare. That would miss a fix which hides the codes from the comparison but still sends them on upload, which is the harmful case for a user. Checking the written frames by id pins down both halves.

Both new slots are declared in the private slots list beside file_menu_opens_the_comparison, with the _data companion used by QFETCH. I also move the comparison and processor_reading includes into alphabetical order. Two QVERIFY(while_link_moves(...)) calls in the hang-up and cut-short tests go onto one line each to match the formatting used elsewhere. Their behaviour stays the same. Whatever makes this pass in the save or comparison code still needs a look outside this test.